Tests cannot control where child programs create their temporary files. Today the test support can only unset an environment variable. I want tests to be able to point the system's temp-directory variables at a chosen directory for a scoped period and restore them afterward. The same should work on POSIX and Windows.

The POSIX side of the test support currently has only unset_environment, which calls ::unsetenv, plus helpers like on_path that read PATH through std::getenv. Nothing can read a variable back, set one, or say which variables hold the temp directory. To scope an override I need three small per-platform primitives. The first, get_environment, returns std::optional so that "unset" and "empty" stay distinct. The second, set_environment, treats a null value as removal, so restoring a variable that was absent works through the same call. The third, temporary_directory_variables, returns just TMPDIR here, while Windows returns TMP and TEMP.

A shared RAII guard, TemporaryDirectoryOverride, sits on top of these. It saves each variable's prior value, sets the new directory, and restores everything in its destructor. It is non-copyable so nothing is restored twice. A test should check that a variable that was unset beforehand is unset again afterward, not left empty, and that a previously set value returns exactly.